Several test programs for the CLNI07 inspection screen repeat the same start-up steps: create the screen, set its program file, give it a host manager for the site and user, and start it. The copies have already begun to drift. I want one shared way to start the screen that each test calls, so the setup stays consistent and a change to startup is made in only one place.

In the approval test, Started registers the transaction manager class, then builds a TfrmCLNI07 with NewObject and stores it in a vector of a local ScreenPtr alias (a unique_ptr with TFreeObject). It sets the program file to the libCLNI07C.so path, fills THostServices with the site's DBName and the user, wraps a THostManager in a Variant, and expects StartProgram to succeed with the user, "DEMO", the database name, 0 and an empty string. The sign-off and screen tests repeat this almost word for word and only add services such as MessageText or UICodePage. So the shared piece has to accept an optional THostServices that the caller has partly filled, and it fills in DBName and UserID itself.

I am moving this into a shared start helper in program/InspectionScreenStart.h, together with a shared pointer alias, so each test drops its own ScreenPtr and holds its screens through that alias. Here Started becomes "register, then push back the started screen", and it keeps the register-first order. The sign-off test registers after starting, and I keep that order too. The StartProgram expectation has to stay inside the helper so that a failed start still fails the test. Tests should pin down that the approval flows behave as before, with screens started for different users side by side.